When a month's gross pay is split across the day spans around a holiday, the leftover kuruş lands on the last span. For 700,014, 266,672 and 33,334 we get 700,01 + 266,67 + 33,34. It should go to the span with the largest remainder, and to the first one when remainders tie, giving 700,02 + 266,67 + 33,33. The total must stay 1000,02.

Today, for an employee with a holiday inside the month, the split gives 700,01, 266,67 and 33,34. Rounding down gives 1000,01 against a monthly gross of 1000,02, so one kuruş is left over, and the current code seems to hand it to the last span. The remainders are 0,4, 0,2 and 0,4 kuruş. So 33,334 is tied with 700,014, and giving it the kuruş is an arbitrary choice rather than a principled one. I want the kuruş to follow the largest remainder, with ties going to the earliest span. This keeps the split deterministic and close to the true amounts.

The splitting routine probably needs a look wherever it hands out the leftover. The holiday day at gunler[4] stays at 1.0, and the middle span stays at 266,67. The test should pin gunler[1] at 700,02 and gunler[5] at 33,33. It should also check that the three spans and MthBrut still sum to exactly 1000,02, so the tie rule can't drift the total.